The test and benchmark code still relies on implicit conversion from narrow string literals to QString. It should build with those implicit conversions turned off, and non-ASCII inputs such as full-width digits should be decoded explicitly as UTF-8, not left to a default.

BM_ParseMix builds its QStringList straight from a brace list of narrow literals. Every entry goes through QString's implicit const char* constructor, which is exactly the conversion I want unavailable. One entry, "１０ｍ", is full-width text, so its meaning depends on how that implicit path decodes bytes. The neighbouring tests are being moved to u""_s literals or explicit QString::fromUtf8, and the parser tests gain const char* overloads of parseAt and invalid that decode UTF-8. The benchmark needs the same treatment.

For the benchmark, I keep the twenty inputs as a static array of const char* exactly as typed. I convert each one with QString::fromUtf8 into the QStringList before the state loop. Rewriting every entry as u"..."_s would make the table noisier, and it would break from the "UTF-8 as typed" convention the parser tests use. Because the conversion happens once, outside the timed loop, the work being measured stays the same. The order and contents of the mix must stay identical so results remain comparable. What matters to check is that the benchmark compiles with implicit casts disabled and that the full-width entry still reaches the parser as full-width characters.